The main window's routing reads raw environment variables itself, so every caller and test has to build a process environment just to reach a developer screen. Routing should take the already-parsed developer switches and behave exactly as it does today.

Today `MainRoute::decide` takes a `QProcessEnvironment` and interprets it inline. `ZEZOD_FLIGHT` counts whenever it is present, even when it is empty. `ZEZOD_THEATER` must equal exactly "1" to pick the theater. `ZEZOD_SCREEN` must equal exactly "reels" to pick the stories list. Parsing and routing are tangled together, and `MainWindowContent` is handed a lambda that returns an environment. I want the parsing to live once in `DevSwitches`, which gets an optional `flight`, plus `theater` and `storiesList` booleans. `decide` would then only branch on those fields.

The optional flight keeps the "set but empty" case. Flight still takes precedence over the stories list, and not being logged in still comes first. `ScreenContext` should carry the switches, and the header can forward-declare the struct. The route table test should go through `DevSwitches::fromEnvironment`, so the exact, case-sensitive comparisons stay pinned there. The widget tests can set the fields directly.